The XML reader and the text reader each work out, on their own, which character every byte means in a single-byte encoding that Qt knows. The two checks have drifted apart. The XML reader also probes the state-switching sequences of the ISO 2022, HZ and UTF-7 families, but the text reader only tries byte pairs. So the two readers can disagree on which encodings count as single-byte. There should be one code-page table that both readers share and agree on.

Today cteni_xml::jednobajtoveKodovani builds its own QStringDecoder. It decodes each of the 256 bytes alone and refuses when the result is not one non-surrogate character. It then decodes every pair of bytes, followed by the escape and shift sequences of ISO 2022, HZ and UTF-7, and requires each output unit to equal the single-byte result. It fills mapa already in that first loop, with -1 wherever Qt gave U+FFFD. The text reader's tabulkaJednobajtoveho repeats the first two steps but leaves out the state-switching tail. An encoding with shift states could therefore pass there and fail here.

I'll take the stricter version, tail included, and move it into the text-encoding code as one public function. It fills a std::array<char16_t, 256> and returns false for an unknown name or for an encoding that is not plainly single-byte. I'll declare it in the header with a comment that it is the one table for both readers. tabulkaJednobajtoveho then calls it and keeps only its own filtering: byte 0, U+FFFD and the C1 range all get length 0. The XML reader calls it and keeps only its own mapping of U+FFFD to -1. Each reader's view of undefined bytes stays where it is, and only the detection is shared. I'm not making the XML reader call tabulkaJednobajtoveho: its UTF-8 output drops C1 characters and byte 0, which the XML map keeps.

I'll index with size_t(b) to keep the array access clean. A test should check that both readers accept and refuse the same encodings. That should include one with shift states, such as an ISO-2022 or UTF-7 name, which the text reader must now refuse too. It should also check that the XML map for an ordinary code page is unchanged.